The short-number display form names its panel controls by raw resource numbers: kOption1156, kGroup1177, kButton1178, kOption1179, with fields option1156, group1177 and option1179. These names say nothing about what the controls are. Readers of the form, its dialog and its tests have to cross-reference IDs. The names should describe each panel option's role, and behaviour must stay exactly the same.

At present the control enum in ShortNumDispForm uses the dialog item numbers as names, and the Fields and Preset structs follow that pattern. The behaviour is simple. The panel checkbox at 1156 maps to bit 7 of flag byte 2. The checkbox at 1179 is ticked when bit 2 is clear. The two-button group at 1177/1178 selects its second button when bit 1 is clear. I rename these to panelOptionA, panelOptionB (with kPanelOptionBSecond for the 1178 button) and panelOptionC. All numeric values stay the same, so resource lookups and the named() wiring do not move. I keep the bit comments next to the fields, because the names still do not explain the bits. I also keep one "B" field for the group rather than splitting it, because the form stores a single button index.

The form source, the dialog, the label enum in the dialog and the tests all have to follow the rename. A sibling form uses the same numbered style and probably needs the same treatment. The existing tests already pin down the flag round trip. The default value gives 0x01. All three panel bits set gives 0x87. The enabling rules are tied to entryOption and the day-of-week field. The tests only need their names updated, and they should pass unchanged.